The fuzz input reader for described firmware images cuts its description text into lines with a hand-written loop, and the seed writer joins lines with CR LF on its own. Neither follows the program's own rules for description files, so the targets may see lines that a real description file would never produce, and seeds may not round-trip the way real files do. The fuzz input should be split and joined exactly as description files are, so that findings reflect real behaviour.

Today DescribedInput's reader walks the text looking for each LF, takes the slice before it, drops one trailing CR, and pushes the line. It stops after the last LF, so a text ending in LF gets no empty final line. Write builds the text by appending "\r\n" after every line. This is a private copy of line handling. If the firmware code's description-file reader treats a lone CR, a trailing newline, or anything else differently, the fuzz targets test a slightly different input model than the program really reads.

The firmware side already has description_lines.h, which the patch pack fuzz target includes. It probably exposes a splitter and a joiner. I'll use SplitDescriptionText for the reader and JoinDescriptionLines for Write, rather than fixing the local loop to match, because a second copy would drift again. I'll also change the header comment so it says the text is cut into lines as a description file is, not spell out LF and CR rules that now live elsewhere. The comment on Write still says the lines are joined with CR LF. I need to check the joiner really does that, and keep or reword that comment to match.

Write still truncates the text at 0xFFFF bytes, and that stays, because the length field is a u16. I should check that JoinDescriptionLines returns a std::string, since the code resizes it. Tests to run: the existing seeds should still parse, and splitting a written seed should give back its lines, except where truncation cuts the text.